The moving-window sum logic now exists twice, once for the per-channel filter and once for the integration of the summed trace. The two copies are nearly identical and can drift apart, so a fix to one, such as the exact running-total path for whole-number data, could be missed in the other. The logic should live in one place so that filtered and integrated traces come out exactly as they do now, with less to maintain.

Today `Filter` runs, for each of the two channels, a loop over `kSamples`. It checks once with `WholeNumbers` whether the input is integral. If it is, it keeps a running total, adding `in[i]` and dropping `in[i - length]`. Otherwise, from `i >= length - 1` on, it recomputes the sum in order with `WindowSum` so the rounding stays the same. From index `length - 1` onward it writes `total / length`. `SumAndIntegrate` builds `sum` from the absolute filtered values, clamps `length` to `kSamples`, and runs the same loop over `sum`, writing `total` undivided into `integral`. The only real difference is the divisor. So I am pulling the loop into one static helper that takes the input, the window length, a divisor and the output. `Filter` passes `length` as the divisor and `SumAndIntegrate` passes 1, and dividing by 1 leaves the values bit-identical. I am not writing a separate "sum" and "mean" variant, because that would just put the duplication back.

The helper needs a declaration in the header, with a comment saying that entries before `length - 1` are left untouched, as both loops do now. `Filter` still does not clamp `length`; it keeps the early `memcpy` branch and otherwise behaves as before, and I am not changing that here. A test should check that both outputs are unchanged for whole-number and fractional inputs. It should also check that the integration length passed in above `kSamples` still gets clamped, and that the leading entries are not overwritten.